During play there is no way to hide or show the on-screen status line, and any such choice would not survive a restart. Players want a single key, H, to switch it on or off, with the choice remembered across sessions. Being hurt should also give a brief on-screen flash that fades out over time, so damage is noticed at once.

Right now ActionFrame keeps the game music going, handles Escape, checks for death, runs movement and the rest, then updates the body and effects. The music call passes the sound index SND_GAME_MUSIC to the KeepMusicPlaying in resources, but that helper and MusicOn are moving into their own music module and will take an effect handle. So I include assets/music.h here and pass Sounds[SND_GAME_MUSIC], as the menu, story and upgrade screens will. The hurt flash's drawing goes into DrawWorld, so its timer only needs ticking here. I call UpdateHurtFlash(dt) at the end, outside the !Dead branch, so it keeps fading after death. What starts the flash is probably the damage code, which still needs a look.

For the toggle I use Input_KeyDown('H'), which fires on the press, so a held key does not flicker. It goes after HandleEscape, so a frame that leaves through Escape toggles nothing, and before the death check, so it also works while dead. I call WriteSettings at the moment of the toggle rather than at exit, because the exit path can fail on the save and the choice should not hang on that. ReadSettings runs at load. A test should check that one press flips StatusStripOn exactly once and that the value comes back after a restart.